The capture filter is only an identity today. It has the video and capture categories and its automation table, but no dispatch routines and no pins. A client that opens it finds nothing to stream from, and opening or closing it does no per-instance work. The filter should offer the capture pin so that clients can connect and stream frames. Each open filter instance should carry its own context, released when the filter goes away. Closing a filter should save the camera's current settings, so that changes made during a session persist.

Right now `CaptureFilterDescriptor` has a null dispatch, a pin count of 0 and null pin descriptors. Only the automation table and the two categories are filled in. Its comment says the dispatch, automation and pin come later with the streaming side. That streaming side now exists: the capture thread, the raw buffers and the pin's processing. So the filter has to expose it. I'll point the descriptor at a dispatch table holding create and close, and at the single `CapturePinDescriptor` from the capture pin code, with a pin count of 1. Categories, nodes and connections stay as they are.

On create, I allocate a `FilterContext` from the pool, store the filter in it and hang it on `filter->Context`. I hand its lifetime to the filter's object bag with a small free routine that calls `PoolDelete`. I could free it in close instead, but then I would have to cover every path where the filter is destroyed. The bag frees it whenever the filter is torn down. If the allocation fails, I return STATUS_INSUFFICIENT_RESOURCES. If `KsAddItemToObjectBag` fails, the bag does not own the context, so I delete it myself and return that status. I also set `filter->Context` only after the bag holds the context, so a failed create never leaves a dangling pointer behind.

On close, I look up the camera record through `KsGetDevice` and `GetCameraDevice` and call `SaveSettings`. The lookup may yield null, for example during removal, so I skip the save in that case rather than fault. Close itself returns success either way, because a failed save should not block the handle from closing. This needs `FilterCreate`, `FilterClose` and `FilterContext` declared in the filter header, probably. It also needs the settings store, camera device, pool and KS filter headers included here. I still need to check that the capture pin's source defines `CapturePinDescriptor` and whatever the pin expects to find in the filter context.

A test should check that the descriptor reports one pin and its dispatch. It should check that a successful create leaves `Context` pointing to a context whose filter back-pointer is right. It should cover both failure paths: allocation failure returns the resource status, and bag failure frees the context and passes the bag's status through. Finally, it should check that closing a filter writes the settings, and that close still succeeds when no camera record is found.